The row-blending loops for alpha sprites run only at the baseline instruction set. On x86-64 machines that have AVX2, the vectorised loops for X8R8G8B8, 565 and 24-bit screens still use the narrower baseline vectors, so large translucent sprites blend slower than the hardware allows. We want these loops to use AVX2 when the processor running the program supports it. The same binary must still work on older processors and on non-x86 builds, with identical pixel results. Blending is on the hot path for every translucent draw, so the speedup matters.

Today AlphaSprite::Blend builds a blendStretch lambda. For four-byte pixels whose layout is X8R8G8B8 it calls BlendRowX8R8G8B8 directly. For two-byte pixels with a 565 layout it calls BlendRow565, and for 24-bit pixels it always calls BlendRow24. Anything else goes to BlendRowOfLayout. The three row functions are plain functions, written with selects and __restrict so the compiler vectorises them. It can only vectorise for whatever target the whole file is built with, which on x86-64 is usually SSE2. Raising the global target would break older machines, so I need run-time selection.

My plan is to compile the same loop bodies twice. I mark BlendRowX8R8G8B8, BlendRow565 and BlendRow24 as gnu::always_inline inline. Then I wrap each one in a thin plain function and in a gnu::target("avx2") function, both calling the shared body. Because the body is force-inlined into each wrapper, the compiler re-vectorises it under each wrapper's target, and I don't duplicate any source. The AVX2 wrappers sit behind defined(__x86_64__) so other architectures never see the attribute. A small RowBlenders struct of three function pointers holds either set. ChooseRowBlenders returns a static plain table, or the AVX2 table when __builtin_cpu_supports("avx2") is true. I considered gnu::target_clones on the row functions themselves. Explicit wrappers keep the dispatch in one visible place, though, and avoid relying on ifunc support in the loader.

One inlining detail needs a look. Inlining a baseline always_inline function into an avx2-target caller is allowed, because the callee's target is a subset of the caller's, so this should compile under GCC and Clang. The wrapper parameters drop __restrict. Inside the inlined body the restrict-qualified parameters still carry the no-alias promise, which is what the vectoriser needs, and the callers already rely on source and target not overlapping.

In Blend I fetch the table once before the lambda and call through rows.x8r8g8b8, rows.rgb565 and rows.bgr24. That adds one indirect call per stretch. The comment on BlendRowX8R8G8B8 notes that shape rims produce stretches of only a few pixels. For those, the indirect call costs a little relative to the work, but the body already has a short-stretch path, so the cost should stay small. ChooseRowBlenders calls __builtin_cpu_supports on every Blend. That is cheap, but I could cache the choice in a function-local static if profiling shows it matters. BlendRowOfLayout stays unchanged and is not dispatched.

Edge cases: width zero or tiny widths must behave the same in both builds, and so must the chunked 24-bit loop, where the fourth byte of each four-byte store gets overwritten. The always_inline functions still compile for the baseline wherever they are called directly, so anything else in the file that calls them directly should probably go through the table instead. That still needs a check.

A test should blend identical inputs through the plain and AVX2 entries and compare the outputs byte for byte. The AVX2 comparison runs only when the CPU supports it. Inputs should cover alphas of 0, 255 and values in between, and widths below, at and above the vector and chunk sizes, including the width 64 that BlendRow24 uses as chunkPixels. The test should also confirm that non-x86 builds compile and pick the plain table.